Pressing ordinary editing keys in the dialog's path field, such as Backspace, Home, Delete and Ctrl+A, should edit the text the way any text box does. The dialog's handler should still be told about the key press. Users rely on these keys to fix typed paths.

The frame reports key presses in its controls to the handler. The handler's log records entries like "key 41 @1007 C", which I read as key code, control id and modifier. My concern is that this forwarding consumes the event, so the QLineEdit behind kPath never sees the key. That would leave the field unable to delete, move the cursor or select all. I don't want the handler to re-create line-edit behaviour. Instead, the frame should notify the handler and then let the event continue to the widget. Where the frame hooks key events still needs a look. Any keys the handler deliberately claims, such as dialog-level keys, should keep working.

The test should type "C:\outx", then press Backspace, Home and Delete, and expect ":\out". That proves each key edited the field. Ctrl+A should then select the whole text. The last log entry should be "key 41 @1007 C", so the handler still heard about it.